Today PLOTX_PLAYBACK=1 only means one thing: a backend either supports it, in which case the program replays its script and quits, or it does not. A web page opened as a link to a recorded run needs a third behaviour. The replay should play at its recorded timer pace and then hand the program to the visitor instead of quitting. The headless test backend must be able to act like such a display so that this behaviour can be tested.

Right now the headless backend answers `replays_from_environment()` with true. `start_playback_from_environment` then starts the playback and sets `quit_at_script_end` whenever playback begins. The backend interface is turning that yes/no answer into a three-valued `EnvironmentPlayback`: NONE, THEN_QUIT, or THEN_USER. The scripting side sets `quit_at_script_end` only for THEN_QUIT and sets a paced flag for THEN_USER. In this file I replace the override so it returns a stored mode. The mode defaults to THEN_QUIT, so existing headless tests keep the replay-then-quit behaviour. I add `set_environment_playback` next to `set_idle_limit` and `set_poll_step` so a test can act as a display with a watching user. I keep the choice as a field on the backend rather than a separate test backend, because the other test knobs already work that way. I also update the capability note in the header comment.

A test should switch to THEN_USER and replay a short script. It should check that the ticks move the clock by one `tick_ms` each and are not skipped. It should also check that a click scheduled after the script arrives as the user's input with no quit, and that the playback mark is cleared by then. Probably the test fixture needs to reset the mode between tests, since the setter stores it on the shared backend. I still need to look at that.